The C++ sources do not follow one layout. Some constructors put the base-class initializer on its own line and others keep it on the signature line. Some switch cases spread a single statement over several lines. Trailing namespace comments use one space in some places and two in others. Long boolean expressions break before or after operators depending on the file. We want the whole tree, the spin edit, chart, meter bar, soak tools and tests included, to follow one consistent formatting style. The point is that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

The HowLongSpinEdit file works correctly but is laid out in an older, looser style. Its constructor puts ": QAbstractSpinBox(parent)" on a separate line. The empty fixup override takes three lines for an empty brace pair. In keyPressEvent and focusInEvent, simple case labels like Qt::Key_Down, default and Qt::PopupFocusReason carry their one-line bodies on following lines. The shortcut boolean breaks before "&&" with a hanging indent. None of this is wrong. It just differs from how the rest of the tree is being brought into line: short initializer lists joined to the signature, empty bodies collapsed onto one line, short case bodies placed on the label line, and long expressions broken before the "=" or before the binary operator.

I'm applying this as a formatter-style pass across every file, not as hand edits here and there. The other sources get the same treatment, such as MeterBar, LevelChart, FormatSettings, the soak option structs with their two-space trailing comments, and the accessibility test. Otherwise the style drifts again. The multi-line cases I leave as they are. Key_PageUp/PageDown and Key_Return/Enter have comments and several statements, so they stay expanded, and the fallthrough from Key_Up into Key_Down must keep its order. The comment above the constructor body must stay attached.

The risk is a semantic change hidden in whitespace. The shortcut expression has to keep the same grouping: Control or Meta held, and Alt not held. In each case I have to keep break and return exactly where they were, so no fallthrough appears. No new test is needed. The existing suite, including the accessibility and spin-edit tests, should pass unchanged. A rebuild with no new warnings confirms the layout change is only cosmetic.